Each effect benchmark carries its own copy of the same scaffolding: the 48 kHz rate and four-second signal length, a silence buffer, a thread-CPU clock, a loop that steps blocks through a signal and wraps back to the start, and the code that reports ns_per_frame and rt. The dynamics benchmark (Compressor, Compressor2, Limiter) is one of them. The copies are starting to drift, and every new benchmark adds another. I want these benchmarks to share one implementation, while every reported figure, including gain_reduction_dB, keeps its current meaning and stays comparable with earlier runs.

In this benchmark, programSignal builds four seconds of stereo program inline. It uses an mt19937 seeded with 2024 and a normal distribution. Each channel gets a one-pole low-passed noise (0.97/0.03) scaled by 1.2, plus 0.12 of white noise and a 0.3 amplitude 90 Hz tone, all under a 0.5 Hz swell. Next to it sit a zero-filled silenceSignal, a threadSeconds built on CLOCK_THREAD_CPUTIME_ID, and a `next` lambda inside run. That lambda owns `position` and the `out` buffer and wraps to zero when `position + block > signalFrames`. The end of run turns thread seconds into ns_per_frame and rt by hand. The guitar distortion benchmark has nearly the same pieces, including a Runner struct with next and settle. The gate and bitcrusher benchmark has its own reportCounters.

My plan is to use one shared bench support header in all of these files. It provides the rate, the silence buffer, the thread clock, a block runner and the counter reporter. The program generator becomes a parameterised "pinkish" builder: this file passes 0.12, 1.2, 0.3 and 90 Hz. I take the guitar file's Runner as the model for the runner because it already has next and settle. Writing yet another local helper would only add a fourth copy.

The awkward part is the settling loop. That loop needs the input pointer for the current block so it can compare input and output levels. Today it repeats the wrap check before calling `next`, and works out `in` from the same `position` the lambda uses. That only works while the two wrap checks agree. Once the runner owns the position, the loop cannot see it. So the runner must record the input pointer it just used, as lastIn, and expose its output buffer. The loop then reads both after `next`. This removes the duplicated wrap logic instead of moving it somewhere else. The runner's wrap rule must stay exactly `position + block > signalFrames`, or the frames the reduction figure is measured on would shift.

For silence, `runner.settle(*fx, silenceSignal(), 10.0)` should replace the ten-second loop. This assumes settle converts seconds to a frame count with the same `f += block` stepping, as the guitar Runner did. If so, the effect sees the same number of silent blocks and its envelope decays the same way. reportCounters takes (state, frames, seconds), so I pass `block` as the frames and thread time as the seconds. That keeps CPU time here, while the gate file keeps wall time. gain_reduction_dB is still set locally, because only this file computes it. After the change, <ctime> and <random> have no users in this file. <memory> stays for the effect factory, and <cmath> probably stays for the level maths.

The main risk is that the shared program builder does not reproduce the old samples exactly. It must keep seed 2024 and draw in the same order: left low, right low, then white noise for left and for right. It must also keep the same float arithmetic for swell and tone. Otherwise the reduction figures and timings would silently stop matching history. I still need to check that the builder's default length is four seconds and that its rate is benchRate.

For verification, I would compare pinkishProgram with these arguments against the old inline generator sample by sample. I would also check that lastIn points at the start of the block just processed, including at the wrap point. After that, gain_reduction_dB for all three kinds, for both program and silence, should come out unchanged.